Decorating a photo with a frame or a soft shadow trusts whatever percent or size the caller passes. A huge frame percent, a huge shadow size or a large target size makes the code compute enormous dimensions. It then tries to allocate an enormous bitmap, or the integer sizes overflow, which can exhaust memory or crash. The decorations should stay within sane bounds whatever the input. When the decorated result would still be unreasonably large, the photo should simply be left undecorated rather than attempting a gigabyte allocation.

Today DrawContour computes the frame width d from percent times the bitmap's or target's width, then sets newW/newH to width plus 2d or to the target size, with no limit. DrawSoftShadow only clamps size at zero from below. It then builds W = w + grow and H = h + grow and allocates a W*H alpha vector. A negative percent also goes straight into the arithmetic. With large inputs these int sums can overflow, or they pass and request an absurd allocation.

I bound both inputs first. Percent is clamped to 0..kMaxContourPercent, which is a frame of at most the photo's width per side. Size is clamped to 0..kMaxShadowSize. SoftShadowGrowth applies the same cap so callers that size layouts from it agree with what DrawSoftShadow draws. Clamping alone is not enough, because a big photo plus a legal frame can still be too large. So before allocating I check the resulting dimensions with the shared BitmapFits helper against kMaxDecoratedSide and kMaxDecoratedPixels, doing the sums in double so nothing overflows. If the check fails I return early and leave the bitmap untouched. In the target-size branch I check the target itself.

Tests should pin down several things. A negative percent behaves like 0. Percent and size above the caps behave like the caps. SoftShadowGrowth matches the clamped size. A target or a decorated result beyond the side or pixel limits leaves the bitmap exactly as it was instead of throwing or allocating. Ordinary inputs keep their current output.